The host's settings file keeps only setting and registry lines. Stored views are lost whenever the host restarts: a named camera position saved in the view theme does not survive the run. What I want is for the settings file to keep the stored views as well, each with its name, flags, exact camera orientation and zoom, in theme order. The file should be rewritten whenever the set of views changes, and read back on start without being rejected as "not a setting". Otherwise users have to set up their saved views again every session.

Today settingsText writes a header, the setting lines and the registry lines, and nothing else. onlySettings rejects any line whose first word is neither "setting" nor "registry" with "not a setting". The only trigger that rewrites the file is host.settings().onWritten. Now the host registers a RefViewTheme as "IViewTheme". Its views change without any setting being written, so nothing saves them, and a file that contained them would fail to load.

I'll add a "view" line. For each view number from 1 to theme.count() I query theme.view(number) as a RefView and skip any slot that does not answer. The line holds the quoted UTF-8 name, the flags, all TesMatrix::kElementCount orientation elements and the zoom, with doubles written by refFormatDouble. I store the raw matrix rather than eye and look vectors. RefCamera can derive eye and look from an orientation, but rebuilding the matrix through lookAtOrientation would lose roll and would not round-trip exactly. "view" joins the allowed first words in onlySettings. The save lambda that onWritten uses is pulled out into a named closure and also registered with viewTheme().onChanged, so both triggers share the guard that skips saving once the host has failed. They also share the single fail message.

Things still to check: the reading side that turns "view" lines back into theme entries probably lives elsewhere and needs a look. I also need to confirm that refUtf8 and refQuote round-trip names containing quotes or non-ASCII characters. Tests should save a theme with two views, one holding a non-trivial orientation, and pin down the exact line text. They should reload the file and get identical matrices, zoom, flags and order. They should confirm that a view change alone rewrites the file, and that a file with view lines is no longer rejected.